The fuzz target that feeds arbitrary bytes through a project's first generation step no longer fits the pipeline. The run context now lives under the pipeline headers, and the step-numbered entry points have descriptive names. The harness needs to build and exercise load-and-interpret again.

The harness treats the first input byte as the file kind (.pb or .pbf) and the switches, and the rest of the bytes as the common file. It builds a GenerationContext from the project, the name tables and a silent front end, then calls GenerateStep1. The surrounding code is being reorganised. GenerationContext moves from the model headers to the pipeline headers, and the numbered steps get names that say what they do: GenerateStep1 becomes LoadAndInterpret and GenerateStep4 becomes WriteFiles. The harness still includes the old header and calls the old name, so it breaks.

The fix is mechanical. I swap the include to pipeline/generation_context.h and call LoadAndInterpret(g). I keep the generation_driver include, since that is probably where LoadAndInterpret is declared, and I ignore its result as before. The fuzzer still only needs the step to finish without a crash on damaged input. The damaged-form regression test already checks that LoadAndInterpret returns false and logs its error, so no new test is needed here. I still need to look at the other fuzz targets that use the old names.